Reading an entire file into a string is implemented twice, once in the persisted-state loader and once in the headless launcher driver. The two copies already differ: only one treats a read error as failure. One shared way to read a whole file is wanted, so both callers behave the same and the code is kept in one place.

Right now `read_persisted_state` opens the state file with a binary `std::ifstream`. It slurps the file through `istreambuf_iterator` and returns `nullopt` if the open fails or if `file.bad()` is set afterwards. The driver has its own file-local `read_whole_file`, which takes a `std::string`, does the same open and slurp, and never checks `bad()`. So a mid-read failure gives the driver a truncated string, while the state loader rejects it. I want one `read_whole_file` in the launcher namespace, in a support header, and both callers should use it.

The shared helper has to keep the `bad()` check, so the state loader doesn't lose it. The driver gains it for free. The helper should take a `std::filesystem::path`, since the loader builds one, and the driver's `std::string` converts implicitly. In the driver, I'll qualify calls as `launcher::read_whole_file`, since `main` is outside the `launcher` namespace. The `<fstream>` and `<iterator>` includes can go from both callers. Tests should pin down three things. A missing file yields `nullopt`. Content comes back byte-exact in binary mode. `read_persisted_state` still returns `nullopt` for both a missing file and unparsable text.